When a run uses a datum other than WGS-84, the HTML map page comes out wrong. It is formed from the same positions as the other documents, so its track positions are in the run's datum. The page expects WGS-84 and works out the GCJ-02 positions itself, so the drawn tracks land in the wrong place on the map. This applies both to the page written alongside the cleaned tracks' documents and to the page formed from all the tracks. The map page should always hold WGS-84 positions and be cleaned the same way as the other documents. The other documents should keep the run's datum.

Today `writeCleanTracks` converts each kept track in `opened.datum` and cleans it. It then hands those same `tracks` to `writeChosenDocuments`, which forms every chosen format from them, including html. `formMapPage` converts the tracks again, but still passes `opened.datum` both to `convertTrack` and to `writeTrackDocument`. So under a non-WGS-84 datum the page gets positions it then shifts again. The cause is that the map page was treated like any other document. In fact it needs WGS-84 input, because it derives the GCJ-02 positions itself.

In `formMapPage` the fix is direct. It already converts every track again, so I convert in `Datum::wgs84` and form the page with that datum. `writeCleanTracks` is harder, because one call writes all formats from one set of tracks. One option is to convert everything in WGS-84 and let the other formats shift it, but those documents must keep the run's datum. Instead I pass a second span, `pageTracks`, down to `writeChosenDocuments`. The staging code uses it only for html, and only when it is non-empty. When `mapPageApart` says the page needs its own tracks, I convert each kept track again from `opened.image` in WGS-84 and clean it with the same `cleaning`. Each page track is a copy of the document track, so name and palette stay the same. I replace only its points, part starts and split. When the datum is already WGS-84, or html is not chosen, `pageTracks` stays empty and nothing extra is converted.

One edge case needs care. Cleaning the WGS-84 positions can, in principle, keep different points than cleaning the run's datum does. I keep it simple and clean them alike; the page stays self-consistent either way. The per-track path in another file also needs the same treatment through a WGS-84 conversion callback, and the staging signature gains a defaulted span so other callers are unaffected.

Tests should run a non-WGS-84 datum with html and another format chosen. They should check that the page holds WGS-84 coordinates while the other document holds the datum's coordinates. Under WGS-84 the output should not change, and `formMapPage` should emit WGS-84 positions regardless of datum.